Exporting tape entries to a D64 disk image copies every entry's data at least once. Each entry is first flattened into a fresh buffer that holds the load address followed by the data, and the command-line export also copies the whole tape into a document before it starts. For large tapes this doubles the memory use and the copying for no benefit. I want the disk program to be able to take over a tape entry's data without copying it. The disks that get written must stay byte-for-byte the same, and callers and tests that build disks from PRG bytes must keep working.

Right now DiskProgram is a name plus one Bytes prg that holds the load address followed by the data. diskProgramOf reserves size + 2, pushes the two load bytes and then inserts the whole of entry.data, so every export pays for a full copy. buildDisk slices prg into 254-byte blocks with copy_n. The CLI's cmdD64Export also opens the image into a TapeDocument and copies each entry out of it. The flat layout is the cause: you can't get a flat PRG buffer from an Entry without copying, because the Entry keeps its load address apart from its data.

So I'll make DiskProgram look like an entry: a name, load[2] and data, held separately. Then diskProgramOf can have an Entry&& overload that moves the name and data across. The const& overload stays for callers that only have a const entry, such as the GUI tests. I thought about keeping prg and adding an offset or a view into the entry, but that ties the program's lifetime to the tape's and makes every reader of prg more complicated. Splitting the fields is simpler. For callers that start from a PRG file there's a static fromPrg(name, bytes), which uses at() on the first two bytes so a too-short buffer throws instead of reading past the end. There's also prg(), which rebuilds the flat bytes, and prgSize(), which is data.size() + 2.

buildDisk is the delicate part. Block k still covers PRG bytes [k*254, k*254 + count). The first block now writes the two load bytes itself and then count - 2 data bytes from index 0. Later blocks copy from data at from - 2. I'll drop the old min(from, size) guard, because blocks = blocksFor(size) means from is always below size. For the smallest case, a 2-byte PRG with empty data, the first block has count = 2 and copies zero data bytes, and that must not touch data. The sample already has a 2-byte GAME program, so that case gets exercised. The test sizes 254, 255 and 508 sit at block boundaries, where an off-by-two in the from - 2 offset would show up.

On the CLI side, cmdD64Export should read the image directly with readImage, so it owns the entries and can move them. That means reporting the repairs and the error itself, counting entries itself, and cutting the label at the first NUL, which TapeDocument probably did for it before. I need to check that the messages still match what the document path printed. blocksFor now uses prgSize().

The tests in this file need mechanical updates. Brace-initialised programs become a small prg(name, size, seed) helper that goes through fromPrg. Comparisons against kSample[i].prg become kSample[i].prg(). The test that overfills the disk now grows programs[1].data instead of prg. That has the same effect on size, so the expected error text ("needs 2 blocks and only 1 of 664 are left") stays the same. The 144-file test and the truncated-image test only change how their programs are built. The cbmconvert test writes p.prg() to the .prg files it hands to the external tool.

What the tests should pin down is that reading each file back gives exactly the original PRG bytes, load address included, for every boundary size. That round trip, together with cbmconvert reading our disks and our reading its disks, shows the new two-part block copy lays out the same bytes as before. The GUI tests in the other suite should compare against diskProgramOf(...).prg() in the same way.